The literal baseline program reproduces orvalen.exe's rendering cost under Wine: a 10 ms clock tick, a 1 s progress tick, per-slot 1 s countdown timers and two animations. Its CPU numbers can't be read against anything, though, because it gives no measure of what the same window costs with nothing ticking. That idle cost is Wine's own overhead. I want a way to launch the same window with no timers at all, selected by passing the word "floor" instead of a slot count. The usage comment should document it, and the normal numeric and no-argument behaviour should stay as it is.

Today wWinMain reads its command line with _wtoi and stores the result in gArmed, or 0 when args is empty. It then creates the main window and the two LiteralAnimation children, shows the window, and always arms the clock, progress and two animation timers, plus one slot timer per armed slot up to kSlots. Even with no argument, the four fixed timers run, so nothing measures the window sitting idle. I need a mode that subtracts all of that.

I'll recognise the exact string "floor" with wcscmp and keep it in a local bool. I considered making it a numeric sentinel such as a negative slot count, but a word is clearer on the command line, and _wtoi would already turn "floor" into 0, which would silently look like zero armed slots. So gArmed is still parsed from the argument only when it is non-empty and not "floor", and it stays 0 otherwise. I don't skip window creation or ShowWindow, because the floor has to be the same window, just without the periodic work. Only the block of SetTimer calls goes under the condition. Because no timer ever fires, MainProc's timer handling never runs. Paints from the window manager still happen, and that is exactly the Wine cost I want to capture. The file needs wcscmp from the C wide-string header, so I should check whether it is already included.

The usage comment at the top has to document the new argument. The thing to check by hand is that "floor" arms no timers, that "3" still arms three slots, and that running with no argument still arms the four fixed timers. "floor" is matched case-sensitively with no surrounding whitespace, so if the launcher adds trailing spaces I will need to look at that.